When a key is handled, the desktop view shows every tile that the key's drawing touched. A move redraws much of the board but changes little of it, so far more gets pushed to the screen than really changed. The shell should know whether a drawing is a move's, so that it can show only what actually differs.

Today KeyShell::draw_key takes only the drawing callback. The desktop view clears its key damage, draws, and shows the whole damaged region. A move redraws many tiles with the same pixels, so the region is much larger than the visible change. Comparing old and new pixels pays off for moves. It does not pay off when the story goes up or comes down, or for a new game, because then most tiles really do change and the comparison costs more than it saves. So handle_key works out a moves flag, which is false when the story is being erased. The shell decides what to do with it. The desktop view keeps the canvas pixels only for moves and unmarks unchanged tiles afterwards.

This file is an offscreen test harness that renders a board once. It just needs the new signature. It ignores the flag, and it passes false for its single draw because that is a full picture rather than a move. A test should pin down that a move's drawing yields a region of only the changed tiles. It should also check that non-move drawings are unaffected.